Photos taken on phones and cameras often come out sideways or mirrored, because the image decoders ignore the EXIF orientation tag stored in JPEG files. Decoded images should be turned upright according to that tag so they display the way the photographer intended.

This header declares the decoders, including decode_raw and decode_webp, plus allocate_block, which hands a decoder a width * height RGBA32 block or null when it is too large. Nothing here reads the EXIF orientation, so a JPEG whose camera records a rotation decodes in sensor order. I want two helpers. One reads the orientation, 1 to 8, from an APP1 block starting "Exif\0\0" and falls back to 1 when the tag is missing or unreadable. The other turns an already decoded RGBA block. Splitting them this way keeps the parsing apart from the pixel work, so the JPEG path can pass the APP1 bytes it sees while other formats can probably reuse the rotation later.

Orientations 5 to 8 swap width and height, so apply_orientation updates both through pointers. It may return a new block and frees the old one. On allocation failure it returns null and still frees the old block, so callers only ever handle one pointer. The JPEG decoder still needs a look so it keeps the APP1 marker and calls both helpers. Tests should cover all eight orientations on a small non-square image, check the swapped sizes, and feed truncated or big- and little-endian EXIF data that must yield 1 instead of reading past size.